Packet layouts and return modes are both passed around as bare integers, so the compiler cannot tell them apart. A return mode can be handed to a layout setter, or a stray number to either, and it still builds. I want both to be distinct, scoped types across the decoder, the simulator, the tests and the decode benchmarks. Each return mode should keep its existing number, because those numbers follow the operator's return-mode list. Benchmark behaviour and the item counts it reports must not change. Only how the choices are expressed changes.

Today the decode benchmarks take `int layout` and `int mode`. `makeStream` builds a simulated packet stream from a layout and a dual flag. `decodeStream` derives `dual` from `mode != kReturnStrongest`, configures a `DataPacketDecoder`, decodes `kPackets` packets per iteration, and reports items as packets times 12 blocks times 30 or 2 measurements per block. It uses 30 when the stream is dual or the layout is Protocol 1.7. The two ceiling benchmarks also call `makeStream` with the Protocol 1.7 constant. Nothing in these signatures stops a caller from swapping the layout and mode arguments, since both are ints drawn from parallel constant families.

The root cause is in the shared header, where layouts and return modes are plain `constexpr int` values. I am replacing them with scoped enums, `Layout` and `ReturnMode`, so that mixing them or passing an arbitrary int becomes a compile error. A plain unscoped enum would look similar, but it still converts implicitly to int, which keeps most of the problem. A wrapper struct per concept is heavier than needed. `ReturnMode` keeps explicit values 0 to 3 because they mirror the operator's list. The layouts only need their order, so `Layout` gets no explicit numbers.

One subtlety is the unselected list, which yields -1. A scoped enum can still hold that value through a cast, and the header comment says the decoder ignores data packets for anything outside the four modes. That comment describes intended behaviour. Whether the decoder code actually matches it still needs a look, along with how it checks validity now that it cannot compare against int constants directly. The benchmarks only ever pass the four named modes, so they never hit this path.

In the benchmark, `dual` becomes `mode != ReturnMode::Strongest`. For the four modes it is equivalent to the new `isDualReturn` helper. I keep the inequality because it is a direct translation and the inputs are fixed. The `perBlock` expression switches to `Layout::Protocol17` with the same 30-or-2 result. The five `BM_Decode_*` wrappers and both ceiling benchmarks switch to the enum spellings. The counter computation stays as it is.

Everything that consumes these values has to move in step. That includes `DataPacketDecoder::setLayout`, `setPendingLayout`, `setReturnMode` and `activeLayout`. It also includes the simulator's `ScanPattern::layout`, since the benchmark assigns a `Layout` to it, `StreamSettings::layout`, and `DataPacketWriter`'s constructor. The tests need matching updates. Parameterised suites become `TestWithParam<ReturnMode>`. Case structs get `Layout` and `ReturnMode` fields. Anything that streams a mode into a failure message or `PrintTo` needs an explicit `static_cast<int>`, because scoped enums have no `operator<<`.

For verification, the main guard is that the whole project builds with the new signatures and no int-to-enum conversions remain. The existing dual-return tests should pass unchanged in meaning. Mode Dual should yield both returns, DualFirst only the first, DualSecond only the second, and a pending Protocol 1.6 layout should stay active in dual modes. The pace tests over every layout and speed should also still hold. The benchmark should report the same items processed and revolutions per pass as before.